When a hole changes on every layer, the combined page draws one ring per layer, all stacked on the same spot. Each ring carries its own number, and the overlapping numbers can't be read. Rings of the same class that coincide should be drawn once, with all their numbers shown together in compact, readable form beside the ring.

Right now ChangeMarkers::Draw loops over the clusters. For each one it selects the class colour, draws its ring, and writes the cluster's number with std::to_string, for the first kNumberedMarkers. Coincident rings get drawn over each other, and their numbers pile up. I'll first group clusters by element class and exact ring centre and radius, keeping the order in which each ring first appears. Then each group is drawn once and labelled with its joined numbers. kNumberedMarkers then counts distinct rings, not clusters. Exact-equality keys should be fine, because identical geometry yields identical RingOf results. Merging across classes would lose the colour distinction.

The formatting goes in a free function so it can be tested directly. It turns ascending numbers into a string: runs of three or more become "first-last", and pairs stay "a,b". The unit test pins down a single number, a pair, a run, and mixed sequences. An integration test checks that the single-page output shows the two long lists, for removed and added, and that the per-layer TOP1 page shows none.